The hardening tests hard-code the number of test systems as 3 in the system table's declaration and in every parameterised suite's range. Adding or dropping a system means hunting down each literal, and a missed one silently skips or overruns systems. I want one shared count that all of these follow. Also, `Records` should only read the places already learnt, never trigger learning itself.

Today `kTestSystems` is declared `[3]` in the fixture header. Its definition uses `[3]` too, and the fixture loops with `CountOf(kTestSystems)`. The suites that use the fixture instantiate with `::testing::Range(0, 3)`: StandardUser, VanishingValues and FuzzedRegistry. These agree now only by luck. I'll declare the count once in the header, size the table with it, use it in the fixture loops, and have each `INSTANTIATE_TEST_SUITE_P` use it as the range's upper bound. `CountOf` works in the loops, but it can't be shared by the header declaration and the other test files, so one named count is simpler.

In `Records`, each iteration calls `PlacesOn(s)`. When nothing has been learnt yet, that runs the program on every system and leaves a fresh sandbox. The header says to call it before `StartApp`, and `Records` probably runs after. So `Records` will read `LearntPlaces()[s][page]` directly, and its comment will say the reads were learnt by `PlacesOn`. That makes it a precondition that `PlacesOn` ran first. I still need to check what indexing an empty `LearntPlaces()` does, and whether every caller of `Records` learns beforehand. While here I'll sort the includes and drop the apparently unused `<memory>` and `ScratchFolder.h`. A test should pin down that the instantiated suites cover exactly the table's systems.